A turned or mirrored picture whose turned copy cannot be made, such as an SVG drawing past its drawing budget, is handled properly only on export. There the page shows the file as it is and the export notes name it and say why. The design view and the preview do neither. They can point at a picture that was never made, or at one left over from an earlier session whose working folder is gone. The user is never told why.

Wanted: the design view and preview show the picture's own file as it is, and a gallery's small pictures of it fall back to the picture itself. The user is told once, with the same words the export uses, so that all three views agree.

Today the check sits inline in PrepareForPublish and runs only when render is set. The picture must be transformed. Its previewfile must be missing as a regular file or equal to src, and src must exist. When all that holds, the code builds a note from GetPictureWhy, with the trailing full stop chopped and the first letter lowered, or falls back to "it could not be drawn". It then points previewfile at src. Nothing on the editor side does this, so ShowPage keeps whatever previewfile the site file named, even a path into a temp folder that no longer exists.

I will lift that logic into a free function, ShowPictureUnturned, declared next to PrepareForPublish. It returns the note, or an empty string with nothing changed. Publishing keeps its behaviour: it sets unturned from whether a note came back and appends the note when notes is given. Because ShowPage iterates over every component, the function must guard itself. It checks for null, for HasNode, and for (GetType() & 0x7F) == ckImage before looking at IsTransformed. It also rewrites previewfile only when it differs from src, so calling it on every showing does not touch an attribute that is already right.

ShowPage will gather the notes and show them in one info message at its end. To tell each note only once, it keeps them in a toldOnShowing_ set, which CloseSite clears. Two other places need matching changes. The preview builder should set previewfile to src when the transformed drawing was not made, rather than to a name nothing was written under. The gallery should fall back to the full picture when its thumbnail file is missing.

The test should cover two copies. One is turned, with a previewfile equal to src. The other is mirrored, with a previewfile in a vanished temp folder. Each should show its svg in the design view and be named exactly once. The preview should show the drawing, including the gallery's small picture, and the export should name it once in the same words.